Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short functions and case labels are laid out by hand in a style the formatter would not produce, and a trailing comment in the 3D chart view struct sits out of line with its neighbour. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes and makes them harder to review. I want the affected files brought into the formatter's layout so that a fresh formatting pass changes nothing. Behaviour must stay exactly the same.

The 3D cartesian drawing code in Renderer::drawCartesian3d does what it should. The problem is its layout. Several statements are written on single lines that exceed the column limit the formatter enforces. These are the assignment of v.offset from the free rectangle's centre, the declaration of the four corners a, b, b1 and a1 of a ribbon segment, the push of each segment face into solid.faces, and the per-solid stable_sort of faces by depth. In the View struct, the trailing comment on the a and b members does not line up with the comment on the ct, st, ce and se line below it. The formatter aligns consecutive trailing comments, so it would move that comment.

The cause is plain drift. This code was written or edited without the formatter being run. The same is true of other files: the metafile reader, a label-layout header and its source, some test helpers, the scripted host and the report layout writer. There, short functions sit on several lines where the formatter would put them on one, case labels are stacked on a single line, and long calls are wrapped in the wrong place. Fixing only the chart file would leave the next formatting pass just as noisy. So I am going to apply the formatter's output to every file it touches and keep all of it as one whitespace-only change.

I could re-wrap these lines by hand, perhaps more compactly. For example, I could split the ribbon corner declaration into two declarations, or pull the depth comparator out into a named lambda. That would be a structural edit, though. It would also have to be repeated whenever the formatter disagreed again. Taking the formatter's own output verbatim is the only layout that stays stable. So the v.offset arguments break after the first point coordinate, with the second aligned under it. The corner list breaks before a1 with a continuation indent. The faces push_back breaks straight after the opening parenthesis. The comparator moves to its own line, aligned with the first argument.

I need to be careful that nothing but whitespace and line breaks changes. Braced initialiser lists such as the Face aggregates and the V3 corners must keep their element order, because Face is initialised positionally. The polygon, depth, colour, edge colour, edges flag and hit must stay in that order. The same applies in the scripted host, where the HostRecord initialiser is spread over more lines. One spot in the metafile text alignment needs extra care. There, the formatter splits an empty-bodied if that holds only a comment, so the closing brace and the else land on the next line. The if, else-if, else chain must still pick baseline, bottom and top in the same cases. I will read that hunk closely rather than trust it blindly.

I am not aware of any other code that needs to change. No headers change their declarations apart from rewrapping. For example, layoutCategoryLabels keeps its parameters and its default argument for hyphenation. It is probably worth checking that the formatter configuration itself is not being edited at the same time, so that this pass reflects the settings everyone else uses.

There is no new behaviour for a test to pin down. What matters is that the project builds exactly as before and that the existing suites still pass, especially the chart rendering, metafile playback and report layout tests. Beyond that, running the formatter again over these files should now leave them untouched, and that is the real acceptance check for this change.